The demo dump always gives the application a stack segment of a fixed size. That makes it impossible to build demo dumps with other stack sizes, so stack handling cannot be exercised across sizes. The stack size should be settable per demo spec, with the current size still the default.

Right now build_demo calls add_application with a literal 0x2000 for the stack segment size, next to the 0x8000 argument and the heap segment count. The heap segment count already comes from cfg, but the stack size does not. So every demo dump has the same stack segment, and any test that wants a smaller or larger stack, or one near the segment limit, has no way to ask for one. I'll add a stack_size field to DemoSpec with a default of 0x2000 and pass cfg.stack_size in place of the literal. Existing specs then produce the same dumps as before.

A 286 segment caps the stack at 64 KiB. I'll note that limit in the field's comment. Whether add_application checks or clamps a size above it still needs a look, and a zero value needs checking too. A test should build a dump with a non-default stack_size and confirm that the application's stack segment in the dump has that size. It should also confirm that the default still gives 0x2000.